When the tool decodes several files to standard output, each file's output is meant to be held back until that file has converted, so a file that fails writes nothing of itself. Today, larger files are converted twice, once only to look for a failure, which doubles the work, and output past the in-memory limit simply streams. I want every file converted once, whatever its size, a failing file to write nothing of itself, and a good file that follows a failed one to come out whole and in order.

At present the run to standard output splits on input size. A file above kHeldInput goes through the engine once into a NullSink to find any failure, then is reopened and converted again straight to the console. Smaller files go into a HeldSink, which keeps output in memory up to kHeldOutput. Past that limit it releases what it holds and switches to streaming, so a late failure can still leave part of a file on standard output. The double pass costs a second read and a second conversion of every large file, and a file that changes between the two passes could produce output the first pass never checked.

I want HeldSink to keep output in memory up to a much smaller limit and then move it to a spool file in the temporary folder. Release would then read the spool back to the console in limit-sized pieces, so the double pass and the NullSink can go. A larger memory limit would not remove the partial-output problem, it would only move it further out. The Windows replacement code already builds a temporary file that is removed on close. I can factor that out so the spool and the replacement staging share it, with a failure reported against the file being converted. The Streams override goes with the streaming mode, and whether anything still depends on Streams needs a look.

The existing test builds one copy and nine copies of the data, which puts the second case in the spool path. After the faulty file, I also want to decode the faulty file followed by a good copy of the same data. The overall status should still be a failure, and the output should equal exactly the decoded text repeated the same number of times. That shows the failing file contributed nothing and the spooled file came out whole. I also rewrap one long Write call in the GBK check test.